The tree-drag dialog tests assume hint and UI texts come from a single global text table. When the Druvon flavour is in play, its hints should come from Druvon's own program texts, not the platform's. The tests need to reflect per-flavour texts so each program shows its own wording.

Right now the hint check reads the expected string from plat::Text(hintId), a global lookup. That only holds while every flavour shares one text table. Druvon has its own program, and its hints should come from that program's texts. So the test has to pick the table by flavour. When druvon is set it uses DruvonTexts(), otherwise plat::ProgramTexts(). Then it calls Text(hintId) on that table. The non-empty check stays so a missing id cannot pass by comparing two empty strings.

The flavour object also has to know which texts it serves. So DruvonBlockFlavour is built from DruvonTexts() where the record-binding test creates tree_drag. I probably need to look at other places that construct the flavour or call plat::Text for Druvon. They should pass texts the same way.

The test should pin down that clicking a root or an opened size item shows exactly the hint for that flavour. The constant delete hint checked just before that click stays unchanged.